Digit answers typed at the keyboard get lost on many real setups. On AZERTY-like layouts the digit row needs Shift to type a digit, and that press gives no answer. With NumLock off, the keypad sends navigation keys and answers nothing. A digit typed through an input method, such as a full-width 7, is ignored. Each digit key press should give exactly one answer, whatever the layout, the Shift state or NumLock. Alt or Ctrl with a digit must still type nothing. A fatal error raised during dispatch or in the idle hook should leave the loop without a message box.

Today the key-down path turns the SDL key symbol into a virtual key, and only SDLK_0 to SDLK_9 and the keypad digit symbols count as digits. It then asks typedDigitOf for a typed digit, which refuses the main row whenever Shift is held. On an AZERTY-like layout the key at the 1 position reports SDLK_AMPERSAND, so no digit comes through, with or without Shift. With NumLock off, a keypad key reports SDLK_PAGEDOWN or SDLK_INSERT, which are not digits either. SDL_TEXTINPUT events are not handled at all, so a digit that arrives as text from an input method never becomes an answer.

I want the digit keys recognised by where they sit, not by what they type. The scancode of the key says whether it is on the digit row or the keypad. I map SDL_SCANCODE_1 to 9 and 0, and their keypad counterparts, to Digit0 or Numpad0 plus the digit, and leave every other key to the existing symbol mapping. I also drop the Shift check in typedDigitOf, because on these layouts Shift is how the digit gets typed. Alt and Ctrl still turn a key into a command and give no digit. The cheaper fix would be to add more symbols to the symbol mapping, but it cannot work: the symbols depend on the layout, and a NumLock-off keypad key shares its symbol with the real navigation key.

For input methods I handle SDL_TEXTINPUT and accept two kinds of text: a single ASCII digit, or a full-width digit U+FF10 to U+FF19, which is three UTF-8 bytes EF BC 90 to 99. SDL sends a key-down and then, for the same press, a text event. If both were answered, one press would answer twice. So the key-down handler remembers whether it already produced a digit, and the next text event clears that memory and is skipped if it was set. On AZERTY the unshifted 1 key types "&", and the key-down already answers it by position. A plain letter's text and an Alt+5 press with no text answer nothing. A shared helper builds the KeyPress message, so both paths enqueue the same shape.

The remembered flag assumes SDL delivers the text right after its own key-down. A digit press that produces no text leaves the flag set until the next key-down or text event arrives. That might suppress a later input-method digit, and it still needs a look at how SDL orders these events.

Separately, a FatalError thrown from a posted task or from the idle hook must not be turned into a reported message box the way ordinary exceptions are. The existing test expects an ordinary exception in the idle hook to show a box and keep the loop running. A fatal one should propagate out of processMessages or run. The dispatch and idle-hook paths in Application probably need to let that type through, and I still need to check how takeMessage and the loop catch exceptions today.

For the tests, I add a fixture that pushes real SDL_KEYDOWN and, when text is given, SDL_TEXTINPUT events for a window, then processes the messages and collects what onKeyPress receives. These tests cover three cases, and each digit press should answer once. Shift+1 and plain 1 on an AZERTY-like key with a non-digit symbol, plus RShift+0, should answer "110". The keypad with NumLock on and off should answer "330". A full-width 7 typed on the Q key should answer 7, while Alt+5 and a letter answer nothing. A further test throws FatalError from a posted task and from the idle hook. It expects each to throw and no box to be shown.